The JSON and CSV exchange-file writers each carry their own copy of the same block-buffering logic: text is built in a buffer and flushed to the stream once it passes a fixed size. Make that logic shared, so the two writers cannot drift apart and a future writer can reuse it. Output must stay the same.

Right now the files of ScrittoreJson::write and the CSV scriviTabella each declare a file-local BloccoTesto of 1 << 15. Each reserves a QString of that size plus 4096, and after every row checks whether the buffer has reached the block size. If it has, the writer hands the text to the QTextStream and resizes the buffer to zero, with a final flush at the end. The CSV comment even says it does this "as the JSON writer does". Buffering exists because each stream call costs something, and paying that per field is too much. I'll move this into one small class, declared next to testoEsatto, that wraps the stream and exposes the buffer by reference.

I want callers to keep appending to a plain QString& as they do now, so the escaping helpers stay untouched. The class just adds a check at the end of each row and an unconditional flush at the end. The check must compare with >= and resize to 0, not clear, so the reserved capacity is kept. The JSON scriviRighe then takes the helper instead of the stream and buffer pair. A test should confirm byte-identical output for tables both smaller and larger than one block, including a row that straddles the boundary.